The macOS tunnel client's status stream currently reports every moment the service is unreachable as a status change. A short dropped link to the service therefore shows up as the tunnel going invalid, even though the tunnel keeps running inside the service and the link reconnects by itself. Consumers react to that spurious status and may tear down the connection. The stream should keep showing the last real status while the service is briefly out of reach. It should report the tunnel as invalid only when the service stays unreachable for a sustained period, about ten seconds.

Today the polling loop in MacOVTunnelClient::statuses reads the raw status and yields ovSystemStatusFromRaw(raw) whenever it differs from the remembered value. The unreachable raw value counts like any other. For an unknown status (checked with isKnown) it polls again after kStatusStreamSeconds, since nothing pushes a change while the service is gone. So the first poll that finds the link down publishes the unreachable-derived status, which is probably mapped to invalid. A reconnect that follows a moment later then publishes the real status again. Subscribers see a flap, and a flap to invalid probably ends the connection.

I want to debounce only platform::vpnstatus::unreachable, with a grace period. I track when unreachability began in a local optional timestamp taken from clock->now(), and reset it on any other raw value. While the service is unreachable and the bound has not passed, I suppress the yield and leave `remembered` alone, so the last reported status stands. Once the link returns with the same status, nothing is emitted. Suppressing only unreachable, instead of every unknown state, keeps genuine transitions prompt. I set the bound, kUnreachableLimitSeconds, to 10 seconds. One reconnect attempt can take up to the hello's 5 s after connect retries of similar length, so anything shorter could still cut off a link that is recovering.

The wait limit for waitForStatusChange also needs care. During the grace window I wait at most the remaining time, so the report fires on time. After that I fall back to kStatusStreamSeconds, which keeps the link probing. Other unknown statuses no longer get a timed re-poll. Whether that is right still needs a check against how waitForStatusChange behaves without a limit. Tests should pin down four cases using a fake clock. A drop shorter than the bound yields nothing. A drop longer than the bound yields exactly one invalid status, at roughly ten seconds. A recovery to a different status yields that status. Repeated unreachable readings after the bound yield nothing further.